The command-line full-wave run always simulates the whole enclosure, even when the apertures are mirror-symmetric. A mirror-symmetric box could be cut in half or in quarter, which makes the solver run much faster. Users should be able to choose between simulating the symmetric part and the whole box, with the symmetric cut as the default. Because a cut model gives a different picture than the whole box, the status messages for a written job folder and for a finished solver run should say which shape was simulated. The run message should also give the number of time steps taken.

Today `modelOfRun` takes only a `fullwave::Preset`, and `runFullwave` resolves it from `options.fullwave.value_or(fullwave::Preset::Coarse)` before calling. `buildEnclosureModel` is then called with the params, grid positions, frequencies and preset. Nothing passes through to say whether the model should use mirror planes. The model side is gaining a `ModelChoice` argument. When symmetry holds, it cuts along the planes and records `mirrorAtHalfWidth`/`mirrorAtHalfHeight`. The CLI is gaining a `--fullwave-model whole|symmetric` option, which I expect lands in `CliOptions::fullwaveModel`. That value has to reach the builder.

I could add a second scalar parameter to `modelOfRun`. Instead I'm passing the whole `CliOptions` and resolving both the preset and the model choice inside it. The function then owns the defaults, and the call site in `runFullwave` shrinks to `modelOfRun(request, points, options)`. Any further full-wave option will also only need to be read here. The Coarse default for the preset stays exactly where it was. The default for the model choice should be set wherever `fullwaveModel` is parsed. The help text says symmetric is the default, and I still need to check that the parser actually sets it that way.

The user-facing messages need to show the shape. `EnclosureModel::shapeText()` gives "whole box", "half" or "quarter" with the wall types. I'm putting it in front of the estimate, both in the job-folder message and in the live-run summary. The summary also reports `result.timeStepsRun`, so a run that finishes early is visible. The cached path keeps its short message, since no solver ran. I need to watch the `QString::arg` chaining. The first call takes two string args for %1 and %2. The double fills %3 and the time-step count fills %4. Getting that order wrong would silently shift the placeholders. The collect path builds no model, so it is unaffected.

On testing, the model tests already pin down that a symmetric quarter gets PMC on xmin, PEC on ymin, and six metal boxes. The tests that rely on today's geometry now pass `ModelChoice::Whole`, explicitly or through `defaultModel`'s default argument. For this file, a CLI-level test would be worth having. It should check that omitting `--fullwave-model` produces a symmetric model, that `whole` forces the full box, and that the job message contains the shape text. A test that asserts the message is probably fragile because the text is translated, so checking the written manifest's `mirror_half_width`/`mirror_half_height` flags is more robust.